Today the upgrade request builder checks the host and user agent and escapes the path every time a request is built. It reports a bad host or user agent only then, and returns an error inside a result struct that every caller has to unpack. That is late: the caller gave those values long before. The proxy CONNECT builder has the same shape. The wanted outcome is that a bad host or user agent is refused when the caller supplies it. The request builders should then take already-checked values and simply produce the request text.

Right now buildUpgradeRequest calls isAcceptableHost and isAcceptableHeaderValue, escapes target.path with escapeRequestPath, and returns an UpgradeRequest that holds a ProtocolError and the text. buildConnectRequest follows the same pattern with ConnectRequest. As a result, validation happens only at send time, and every call site has to look at error before it uses text. The transport already knows the host and user agent when the caller hands them over. That is the moment a caller can usefully be told that a value is wrong.

I'll turn the two bool predicates in request_head.h into checkHost and checkUserAgent. They return ProtocolError (InvalidHost / InvalidUserAgent, else None), so the transport can pass the result straight along. The rules stay the same: a host must be non-empty and contain no control character, space, '/' or '@', and a user agent must contain no control character. The builders then return std::string directly. UpgradeTarget trades path for requestTarget, the already-escaped path, so that escaping also moves to when the path is given and the builder no longer includes path_escape.h. One alternative is to keep the checks inside the builders as a second layer. I'd rather state the precondition in the field comments ("passed checkHost()") and have one place that checks. Otherwise the builder goes on carrying an error channel that can no longer fire.

ConnectTarget's comments and the upgrade header's comment on how the transport drives it need the same update. The transport code that creates these targets needs a look, so that it calls the checks and escapes the path at input time. The tests move the rejection cases onto checkHost and checkUserAgent, including the embedded NUL and CR/LF cases, and the raw-UTF-8 host moves there as a case that is accepted. They also check that a normal user agent with parentheses and semicolons is accepted. The peer exchange test now escapes the path itself before it builds the request.